The FAT image tests build real FAT16 and FAT32 volumes with mkfs.fat and mtools, then check our directory analyser against Sleuth Kit's fls. All the plumbing for that lives privately inside this one test file: spotting missing tools, running programs without a shell, making deterministic payloads, normalising names, formatting images and running mtools commands. A second suite needs the same machinery to check the FAT directory walk against fls and icat. The plumbing should be shared so both suites build volumes the same way and skip the same way when the tools are missing.

Right now everything sits in this file's anonymous namespace. HaveTool probes /usr/sbin, /usr/bin, /sbin and /bin for an executable. RunTool forks, redirects stdout into a pipe, sets MTOOLS_SKIP_CHECK=1 and TZ=UTC, and runs the program through execvp from an argument vector, returning the exit status. Payload makes seeded bytes from an LCG. Normal maps '#' to '_' and lowercases. The FATImages fixture owns a TempDir m_dir. Its SetUp skips when mkfs.fat, mcopy, mmd, mdel or mdeltree is absent and then writes five source files. Make truncates and formats an image, and M runs an mtools command and asserts success. None of this is specific to the analyser checks. A second suite for the directory walk needs all of it, so copying it would leave two drifting versions of the tool environment and skip rules.

My plan is to move these helpers into a shared header under a velmora::fattest namespace and to give the tool check, m_dir, Make and M to a base fixture, FatVolumeTest. FATImages then derives from it and pulls the free functions in with a using-directive. I am keeping the base fixture rather than only free functions because Make and M use m_dir and gtest assertions, and both suites want the same skip-on-missing-tools behaviour in SetUp. Since both test files may end up linked into one binary, the helpers in the header must be inline, or otherwise kept from clashing at link time. I need to check that when I write the header.

The subtle part is the skip. GTEST_SKIP inside FatVolumeTest::SetUp only returns from the base function, so the derived SetUp would keep going and write payload files into a test that is already skipped. FATImages::SetUp therefore calls the base first and returns at once if IsSkipped(). Any other fixture deriving from the base needs the same guard. The tool list the base checks should at least cover the five tools checked now. FlsListing needs fls and was never part of that check, and the new suite also uses icat. Whether the shared list should grow to cover them still needs a decision.

I also want a small line splitter in the header, since both suites parse fls output. It replaces the hand-written find('\n') loop in FlsListing. Before I rely on it I need to confirm that Split returns the last piece when there is no trailing newline, the way the old loop did. An empty trailing element is harmless because lines without a tab are already skipped. Normal is still used by this file's comparison code, so it moves to the header rather than going away. Populate keeps calling M and Make, now inherited.

The header itself needs the POSIX includes (unistd, the wait macros, and fork and pipe) and gtest, because M asserts. This file may keep its own includes. The FatMemDevice and analyser headers stay here, since they belong to these tests only.

On testing, the existing FATImages cases should pass unchanged. The listings they compare are built the same way, and RunTool keeps the MTOOLS_SKIP_CHECK and TZ=UTC environment. On a machine without dosfstools or mtools, every case should still report as skipped rather than failing inside the derived SetUp. The new walk suite then shows that the shared fixture works for a second consumer.